The New Layout dialog has two problems. If Lyt.fmt is missing or empty, its lists come up empty, yet OK and the postcard and envelope 登録 buttons stay enabled, so the user can accept or register from a paper that was never chosen. Those buttons should stay disabled until a real paper is selected. A custom paper must still be selectable without Lyt.fmt. Also, a custom-paper file with a foreign signature is overwritten without warning. Like a damaged one, it should be kept aside as a .bak copy, because it may still hold the user's papers.

TCustomPapers::Save copies the old file to a ".bak" before writing only when the load state is Damaged, meaning the signature is right but the count is impossible. When the state is ForeignFile, Save writes straight over the file. The old PaperFiles test even checked that no ".bak" appeared in that case. A file with a wrong signature may still be the user's papers from some other build or a partly corrupted write. Replacing it silently is the same loss we already guard against for Damaged, so the condition in Save should cover ForeignFile too. Once our own bytes are written, the state should no longer trigger a backup, so a second save must leave the first copy alone. The PaperFiles test should pin that down for both states.

On the dialog side, the DamagedCustomFileIsKeptAside test covers only one damaged file, closed without any action. I want it to loop over several unreadable contents: the impossible count, a wrong first byte, a bare short string, and an empty file. Each should run once with a plain cancel and once after registering a new paper. After a cancel the ".bak" must hold exactly the original bytes and the custom file must be gone. After an add, the file must hold one paper. I still need to check how Load classifies the short string and the empty file. If an empty file comes back as something other than ForeignFile or Damaged, Save will not keep it aside, and the test will fail for the right reason. The test removes any leftover ".bak" before each round so one case cannot satisfy the next.

The second problem is that the dialog has no notion of "nothing chosen". With Lyt.fmt missing, the postcard list and envelope combo are empty, SelectPaper(0) finds nothing, and PaperIndex stays 0. Yet btnOK, bbtnPstAdd and bbtnEnvAdd stay enabled. Accepting or registering then probably works from a default TPaperFormat that means nothing.

PaperIndex cannot be used to decide this. A value of 0 is also the first standard paper, and a custom paper reports -1, as the new test expects. So I keep a `chosen` flag. SelectFormat sets it once it has resolved the paper and sheet. SelectPaper sets it only inside the branch that actually found a paper. A single helper, UpdateChoiceButtons, enables the three buttons from the flag. It runs from both of those places and once at the end of FormCreate, so the initial state is right even before any selection event. The flag has to start false. I should also check that deleting the last paper does not leave it stale, though the label dialog has its own rule for that case.

The EmptyProgramFolderGivesEmptyLists test should run both with Lyt.fmt absent and with it present but empty. In each case it should check that the lists are empty, that PaperIndex stays 0 after switching kind and direction, that all three buttons are disabled, and that pressing OK leaves the dialog visible. A second test guards against disabling too much. With no Lyt.fmt but one custom envelope paper, the postcard page leaves OK disabled. Switching to the envelope page selects the custom paper at index -1 and enables both OK and bbtnEnvAdd.